Stopping a rank run does not take effect right away. When I press stop or hit Ctrl-C, the page fetch that is already running keeps going until it finishes or hits its time limit. With a long per-page limit that can mean many seconds of waiting after asking to stop. I want a stop to end the fetch in flight at once, and I want that ending reported as an abort rather than a time-out, so the run's records do not count it as a slow or failed engine.

Today CXHtml::fetchOnce builds the request and runs a local QEventLoop. It quits when the reply finishes, and a deadline timer bounds the wait. If the reply has not finished when the loop returns, the failure is always set to TimedOut, and then the reply is disconnected, aborted and deleted. fetch() treats TimedOut specially (m_lastTimedOut) and otherwise goes on to read the status and follow redirects. Nothing here can wake the loop on a stop, so a stop has to wait out the page.

The scanner is getting a non-owned abortOn pointer to a FetchAbort, and RankRun triggers it when the job enters Stopping. In fetchOnce I connect its aborted signal to the loop's quit. That reuses the cleanup path that already runs for an unfinished reply, so I don't need to tear down the reply a second time. When the loop ends with the reply unfinished, I check isAborted() and set Aborted instead of TimedOut. I also check at the start, before any request is made, because the stop may already be set between pages or between redirect hops. In fetch(), Aborted has to return through failWith before the status or redirect handling runs, and it must not set m_lastTimedOut. abortOn can be null, so every use of it needs a guard.

Tests should cover a few cases. A fetch against a slow server should end promptly after abort() and report Aborted, not TimedOut. A fetch started while already aborted should make no request. A null abortOn should leave the timeout behaviour as it is. The scanner and RankRun code probably need a look too, to make sure an Aborted outcome isn't counted as an engine failure.